The design page's main screen still needs its own build and handlers, and the page state gives it nothing to work with. The screen has to pick which side card to show for the open edge menu and the selected edge. It has to reuse the card and the live panel across rebuilds rather than making new ones each time. It needs to place the live panel with its expanded and collapsed widths. It also needs to wait for button sounds to actually start before it stops or swaps them. Without this, the screen cannot be assembled, and it cannot be tested as a single page.

Today the page state builds the robot settings card with `buildRobotSettingsCard(parent)`, which hands back a fresh widget or null. `_playOwnedAudio` fires a play request, tracks it under a label, and stores the handle in `sounds._ownedSoundHandles` once it arrives, but it returns nothing. The state has no notion of which side card row applies. It has no live panel geometry and no entry points for the buttons, pins, the remote trigger or the annotation card that a main screen would wire up.

The screen file pulls in a firmware badge host, a wave placeholder and the scaffold layers. The new screen test looks for the camera, distance, microphone and motor cards among the visible layers after `setState()`. So the declarations those files need have to live in the state's header.

The first need is a single decision on the side card. I'll express it as an enum tried in a fixed order: tune neuron, camera, distance, microphone, speaker, motor-or-synapse, led, and `none` when nothing applies. `none` also covers the case where a camera or distance edge cannot be resolved. One enum keeps the screen's build from repeating the menu-and-edge checks, and the test can check it row by row. Microphone rows need one more step: when the edge is selected, the engine's type and limit cells for its neuron are set there, and the screen's builds only read them. That is what `_selectMicrophoneEdge` is for.

For reuse, I'd rather not keep the card in a field owned by the state. `buildRobotSettingsCard` gets an `existing` argument, defaulting to null so current callers keep compiling. When that card is the kind asked for, it is updated and returned. The live panel works the same way, but through a `livePanelBuilder` function that returns the widget together with its `LivePanelExtent`. That builder may be unset for now, and the screen then shows the wave plot alone where the panel would go. `livePanelPlacement` turns an extent, the screen size and the insets into a left, top and width. The height is left to the panel.

Sounds are the subtle part. The play and button handlers must stop a previous handle before starting the next one. A fire-and-forget play means the handle may not be stored yet. `_playOwnedAudio` will therefore return a `UiFuture<void>` that settles once the request to play has settled, with the handle already stored by then. For a missing source or a missing audio service it returns `readyFuture()`, so callers don't need to branch. The future is still passed to `_trackResourceFuture`, which logs a failure while whoever waits on it carries on. A private `_playButtonSound` built on top of it takes an optional handle to stop first and a slot to keep the new one in. I also need to check every existing caller of `_playOwnedAudio` to confirm that ignoring the return value is fine.

The rest are declarations for handlers the actions and context menu files will define: info, lab notebook, play down and up, the remote trigger's down, up and cancel (with a private release), live pin hover and accept, wave zoom, annotation step and key handling, and the LED card sounds. `_updateRemoteControlNeurons` sets the input current of each remote-control neuron to 50 while its key is held, or while the trigger is held for an unbound neuron.

Tests should pin down the side card for each menu, edge kind and mode. They should also check that a rebuild keeps the same card widget when its kind is unchanged, and that layers keep their order in design and play mode at the smallest and the usual window size.